The game only takes keyboard and mouse input. Gamepads and joysticks do nothing, whether in play or in the settings dialog started with "brasswood -cfg". Players want to bind and use controllers. A settings file that names inputs the current build does not recognise should load without trouble, and the player should be told which entries were dropped.

Today main locates the settings, loads them with loadcfg, parses the arguments and starts the SDL session, and nothing brings up SDL's joystick or game controller systems. I plan to call StartControllers after the SDL session has started and before the settings or game run. I pass it the data folder, because that is probably where a gamecontrollerdb.txt sits. A failure here should not end the run the way a failed session does with return 2. The game can still be played on keys and mouse, so I only print the reason to stderr and carry on. Right after that, StartTestPadsFromEnvironment lets tests drive pads through the environment without real hardware.

Just after loadcfg, ForgetUnknownInputs clears bindings this build cannot name and returns messages. I print each one with the usual "brasswood:" prefix so the player knows what was forgotten. The standalone settings dialog driver needs the same controller startup, and the dialog's event loop has to route controller events to the Define window. Tests should pin down that a missing controller system is not fatal and that unknown inputs are reported and dropped.